The View > Window title dialog does not reliably handle titles beyond ASCII. A title such as "Café!" should show in the dialog exactly as stored, and pressing OK without editing it should leave it exactly as it was. If the user types a character the ANSI code page cannot represent, such as "Ω", the dialog should not quietly save a best-fit substitute like "O". It should show a message saying the text cannot be spelled and stay open so the user can fix it. A test should hold both behaviours.

The window title lives in commands::Settings.WindowTitle as ANSI bytes. The dialog reaches it through the menu path: ui::HandleMenuCommand runs the dialog and leaves a command in ui::MenuDispatch.PendingCommand, and commands::ExecuteFunction then applies it. Going from the ANSI setting to a wide edit control and back can go wrong in two ways. A title with "\xE9" can change when OK is pressed with nothing edited. A wide character with no ANSI form can be quietly swapped for its best fit. I want the dialog to refuse the second case instead of guessing.

The other dialog tests here drive the real dialog with WhenDialogOpens and Press, so I will add one in the same style. It reads edit control 4, presses OK, runs the pending command, and checks the setting is still "Caf\xE9!" and that no message appeared. The second round sets the control to a wide "\x03A9mega" with SetDlgItemTextW, so the text cannot come in by any ANSI route, and presses OK. The dialog window must still exist after that, and then I cancel it. After cancelling, PendingCommand must be empty, the setting unchanged, and exactly one message shown. I will pin the message text as "THE ANSI CODE PAGE CANNOT SPELL: ?mega". The unspellable character appears as "?", which is clearer than showing the best fit. I clear PendingCommand before the second round so a leftover from the first round cannot hide a wrong result.

To capture the message I replace the box through ui::SetMessageBoxFunction with a lambda that returns ui::MessageBoxOk, and I restore the previous function at the end. The lambda probably has to be captureless to fit that setter, so the messages go into a function-local static vector that I clear first. I also reset WindowTitle to empty so later tests start clean, as the host-name test here does.

The test needs the headers for the interpreter, the menu dispatcher, the message box and <vector>. Menu item 314 is the Window title entry. I will keep it as a named local constant rather than hunting for a shared one. On the production side, the dialog's OK handling probably needs a strict conversion that detects a lost character rather than accepting a best fit. That code still needs a look before I can say where the check belongs.